The insert, delete and save-favourite tests overlap: several cases pin behaviour that other tests or the host run already exercise. This makes the suite slower to read and keep in step. Trim the redundant cases while making sure each behaviour they guarded stays checked somewhere, so coverage does not quietly shrink.

Several tests repeat what neighbouring tests already drive. InsertTest has ADoubleClickInsertsAsAClickAndTheButtonDo and APageInNoWebGetsTheFormTheScriptsAndAMessageButNoFile. DeleteTest has NeedsASelectionAndAYes, with its Question constant. The frmAddFavForm suite has FieldsOnlyRewritesNoImageAddress, which builds a separate OrderPage save to check that "buttons/send.png" stays as it is and that the "Buttons" save has no images. I want to drop these. Before I do, I need to fold each one's distinctive assertion into a test that already walks the same path.

For the image address, ASecondSaveUnderANameAppendsAndReplaces already reads the latest "Order Form" file. I can assert there that it still holds src="buttons/send.png" and extend its comment to match. For the no-web insert, the host run already inserts outside a web. It checks for the FORM tag and that the "nowhere" folder holds exactly one entry, so adding a check for id="VQRStatus" covers the scripts. The no-web message text, the empty-selection message on delete, answering No, and double-click acting as a click are probably exercised by other insert and delete tests. I still need to confirm that before deleting these. Once the Question constant has no users, it goes too.